One assertion in the report print test sits on a single very long line, with the page-count check and its failure message together. Like the other long lines being tidied, it is hard to read and to review. Wrap it to the project's usual width and leave its behaviour unchanged.

The QVERIFY2 in ReportPrintTest checks that layout.PageCount() stays within fullPages + 1 + extensions. It carries its message, built from QStringLiteral("%1 pages for %2 rows") with PageCount and rows.size(), on the same line. Together these run far past the width of the code around them. The other changes are the same kind of tidy-up: the diff field builder and the row placement in ReportPrintLayout get their long lines broken up too. So this is only a formatting pass, and the test's logic must not move.

I'll keep the condition on the first line and move the qPrintable message onto a continuation line aligned under the opening argument. That is the lightest change and needs no helper variable. The bound, the operands and the message text stay exactly as they are. No new test is needed. The existing one should keep passing with the same pass and fail behaviour, because only whitespace changes.